Building a connection string or removing a table from the mapping changes the document but doesn't flag it modified. Closing the window then drops those changes without asking to save. Both actions should mark the mapping modified like any typed edit. Rebuilding an identical connection string should not.

Today atbut_constringClick simply sets m_constring's text to whatever getConnectionString returns. It never touches the modified state. Likewise but_removetbClick removes the table through m_carga.controlaColunas, refills the tree and clears the column properties, and leaves the document flagged clean. So the close prompt has nothing to go on. I'll call MarcaModificado in both places, inside the executa lambdas, after the state has actually changed. For the connection string I compare the new value with the current text first. Getting back the same string from the dialog should change nothing. A cancel that returns an empty string where there was text is a real change, so that case does mark the document modified.

The tests need to follow. montaStringDeConexao should check that a fresh string sets modificado, and that after resetting via setNomeArq the same string leaves it clear. Its final expectation after the cancel flips to modified. removeTabela should check that the document is clean before the removal and modified after it, then reset the flag so the later steps start clean.